The test helpers for building byte streams, such as the byte-vector type, command frames, echo replies, hex dumps, joining and file reading, carry this printer emulator's own prefix. That ties them to one component even though they are generic. The helpers should be shared under neutral names so other test suites can reuse them. Every test, including the image tests, should build against the shared names.

The image test builds card streams with VpStreamOf and VpOneCardJob and stores the result in a VpBytes. The neighbouring printer, backend and session tests are moving to the shared names: VlBytes, CmdFrame, EchoReply, HexDump, JoinBytes and ReadFileText, with the backend test now including VlTestFiles.h. Once VpBytes goes away, this file stops compiling. The only thing it uses from the old set is the byte type, in SolidPanelsGiveExpectedPreviewPixels and BackOvercoatIsItsOwnMaskAndLeavesPreviewWhite. So I only change the declared type of vecStream in those two tests to VlBytes. The card-job builders stay as they are, because they really are specific to this printer.

I could keep VpBytes as an alias so nothing has to be touched. But two names for one type is what this cleanup is meant to end. I should probably check whether this file needs the new header directly or gets it through VpStreamBuilder.h. The tests need no new checks: their preview and mask PNG assertions stay the same. They only have to build and pass as before.